When the prefilter skips to candidate lines, each candidate line is searched twice: once by the line engine to find where the match starts, then again by the full expression. In files where most candidate lines really match, that first pass only adds processor time. Searching such files should cost less, with the same matches reported.

Today, when m_skipRuns is set, LinePrefilter::Next finds each run with nextRun and works out its lineEnd. It then calls matchFrom on that line to get the exact start, and only returns when the line engine agrees. The caller in eachMatch then runs boost::regex_search from start to lineEnd anyway. When most runs hold a match, the line engine's answer is almost always "yes", so the first pass only costs time. I give each search a small Tally, created per eachMatch call. It counts the candidates and records when a line turned out to hold no match, whether Next's own matchFrom found nothing or the caller's regex_search did. Next asks the line engine only when more than a quarter of the candidates so far were misses (4 * missed > candidates). Otherwise it returns the run itself as start. This adapts within one search rather than relying on a fixed setting, and sparse files quickly go back to asking.

Returning the run instead of the exact start should be fine, because the contract only promises that no match starts before start. Regex_search from the run finds the real start, and the match_prev_avail choice still depends on start == first. The path where m_skipRuns is false is untouched. Callers of Next must now pass a Tally and call Missed when their search fails, and any other caller still needs a look. Tests should check that matches are identical for dense and sparse inputs, and for inputs that switch from one to the other part-way through.